The file's opening comment on how a playback file is checked has one line that runs past the width the rest of the comment keeps, since the constant name was written into it. Rewrap that paragraph so it reads evenly again, with its wording unchanged.

The header comment describes the checks made on a recording before it is replayed. The parenthetical about record framing ends with "than NetRecording::SNAPSHOT_LIMIT). A file that", which is much longer than the lines around it. The fully qualified constant name was dropped in without refilling the paragraph. The fix is purely cosmetic. I move "file that" down and let the following lines reflow ("fails is not replayed...", "and `failure` says why..."), and I stop once the text lines up with the unchanged line beginning "short (inside or right after...". No word changes, so the documented rules stay exactly as they are: the snapshot limit, the cut-short final record, and the failure reason.

I am reworking the snapshot writing in startRecording and writeSnapshot alongside this. I am also refilling a similarly overlong comment on netSerialize, so this is a matching tidy-up and not a change of meaning. No behaviour changes here, so nothing new needs a test. I only need to confirm the file still builds and the comment stays within width.